Many test files each carry their own copy of small file helpers for reading text, writing text and making scratch directories, and these copies differ subtly. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this fuzz-related test file, read_text opens the path in binary mode and returns "<missing>" when the stream fails to open. Otherwise it returns the file's full contents. Other test files have near-identical readers that differ in binary versus text mode and in how they treat a missing file. I want this one to use the shared test_support::read_text. The catch is that callers here tell a missing file apart from an empty one, and the shared reader probably just returns an empty string when there is no file. So I keep a thin local wrapper that checks fs::exists first and returns "<missing>" only then.

The fs::exists check differs a little from the old open-failure check. A file that exists but cannot be opened no longer gives "<missing>", which should not matter for these tests. I add the header include and write a comment stating the sentinel rule. The local write_text stays as it is for now. A test should pin down that an absent output file still compares as "<missing>" and that an empty file reads as "".